When an image file is damaged, the toolkit's image handlers can trip their own internal assertions while loading it. That interrupts the user with an assertion dialog, or a debug break, and a half-loaded image can end up accepted. Opening a damaged image should fail quietly, with the usual load error and no assertion reports.

In TImage::AttachImageBuffer the load already runs under wxLogNull, so logged complaints from the handlers stay silent. A handler's assertion does not go through logging, though, so it still reaches the user. The buffer can also report IsOk() after a handler has tripped on bad data, and the current code only looks at IsOk(). I want to wrap LoadFile in a scoped guard that catches toolkit assertions for its lifetime. I will record whether any fired and treat a tripped load the same as a failed one, so loadError is set instead of cleared. The guard is probably best as a small RAII type in base, since other loaders may want it later. I still need to check how it restores the previous assert handler, including when the guard is nested.

While here, I will drop this file's private ClampToInt32 and use the shared inline one in model/geometry.h. The other shape files are getting the same cleanup. A test should feed a truncated or corrupt image and assert that AttachImageBuffer returns false, that loadError is set, and that no assertion escapes. A valid image should still load.